Whether a file can carry chapters, and how they are read and written, is decided by checking for MPEG and M4A types by hand in the chapters code. Other containers cannot join in without editing that code. Each container's description should say how it carries chapters, so support follows from the registry.

Today TPMKAudioFileChapters looks up the container row for a filename only to take its Type. CanCarry then compares that Type against aftMPEG and aftM4A. Read and Write switch on the same two types: ID3v2 chapter frames for MPEG, TM4AChapters for M4A, and a default branch for everything else. A container that holds an ID3v2 tag could carry chapter frames in the same way, but it would need another hand-written case. The registry row already describes each container's tags and writers, so the way it carries chapters belongs there too.

I'm adding a small enum with three values: None, ID3v2Frames and MP4Atoms. TPMKContainerRow gets a field of that type, defaulting to None, so rows that don't set it carry no chapters. The MPEG row is set to ID3v2Frames and the M4A row to MP4Atoms. The chapters code then switches on the form rather than the file type. WriteMPEG becomes WriteID3v2, since it is no longer tied to MPEG. The switches list every enum value with no default, so the compiler can warn if a value is left out. The empty result and the "carries no chapters" failure move after the switch.

Tests should show three things. MP3 and M4A still read and write chapters. Any other type reports that it cannot carry them. A Write on an unsupported type returns the failure text.